`zrv info` and `zrv import --report` list a rig's parts in different ways. Info prints empty parts and hides an extra part's body region when it equals its joint. Its legend can mention regions that are never shown. Both commands should list parts the same way, so the two outputs can be compared directly and read without surprise.

Today `run_info` prints every entry in `rig.parts`, empty ones as "k:0" too. For parts from `ZRV_PARTS_V2` on, it adds "(jK)" only when `part_region` differs from `part_joint`. So a region that happens to equal the joint is invisible. The legend mentioning regions is keyed on `has_metadata`. But `has_metadata` is also set when only the bone names fit, so the legend can describe regions that are really just copies of `part_joint`. The import report in `fit_mesh` builds its own string: it skips empty parts, always shows "(jK)" for extra parts, and has its own legend wording.

I'll put the formatting in one helper next to the metadata code, with a shared legend string, and call it from both places. Info needs to know whether the regions actually came from the metadata block. So `RigView` gets a `regions_known` flag, set in `read_rig` only when the regions fit. When they don't, info passes an empty region list and the bare "part:vertices" legend. The helper guards `k < regions.size()`, so no region is shown in that case.

Tests should cover several cases:
- An extra part whose region equals its joint still shows "(jK)" when regions are known.
- Empty parts are omitted.
- A blob with names but no regions gets no region annotations and the plain legend.
- The info and import report lines agree for the same rig.